Choosing a plug-in for a rack slot blocks the message thread today. The host asks the matching format for the identifier's descriptions synchronously inside the load service, and for some LV2 and VST3 plug-ins that scan is slow, so the editor and timers stall while it runs. The lookup should happen off the message thread. Only the newest request for a slot should count. Closing a processor instance while its slots' plug-ins are still being looked up must leave no lookup thread running, and nothing may later call into the closed instance.

Right now RackEngine::serviceLoad takes the AudioPluginFormatManager, walks its formats for the one whose name matches, and calls findAllTypesForFile on the message thread. Only after that does it set loading and bump loadGeneration before createPluginInstanceAsync. ProcessorRack::startQueuedLoads hands every rack pluginFormats->manager(), but only when some rack has pending, because the first load registers the formats. The description search is what blocks. The creation is already asynchronous and guarded by a weak reference plus a generation check.

I'll put the search behind a PluginLookup object that does the format match and findAllTypesForFile on its own thread ("quenta-lookup"), then posts a Found result (format plus descriptions) back to the message thread. serviceLoad sets loading and bumps the generation before the lookup starts, so a second serviceLoad while it's in flight does nothing. The callback keeps the same WeakReference/generation pattern and forwards to a new lookedUp(). If the generation is stale it just clears loading, and the next service starts the newer request. That reuses the guard the creation already relies on rather than adding cancellation logic. lookedUp takes over the failure messages for "cannot load … plug-ins" and "no … plug-in … is installed", the not-an-effect refusal, and the creation. The lookup gets the manager lazily, through a callable, which probably lets startQueuedLoads drop its any_of pre-check, since registration can happen when a lookup actually runs.

The edge cases are a slot destroyed mid-lookup and the lookup object itself destroyed mid-lookup. Neither may install anything, and neither may leave a thread behind. For the last processor instance closing, the lookup thread has to be joined at teardown, and any result already posted must find the weak reference empty.

Every call site in this hosting file changes from formats->manager() to formats->lookup(). The fake-format rig needs to hold and release lookups and record the thread they ran on, and a settle helper replaces the fixed pumping. In this hosting file I'll add a test that sets every slot of a fresh processor to a real LV2 plug-in and then a VST3 one. It runs one timer tick and checks the eq slot is loading, then destroys the processor. It then asserts no "quenta-lookup" thread survives and pumps messages briefly, so a stray callback would show up.